Charts can now be asked for a logarithmic X or Y axis, and the tick list for such an axis carries minor ticks, unlabelled in most cases, between the labelled decades. The drawing of marks and grid still treats every tick as major. Minor ticks get full-length marks, every minor tick gets a grid line so the plot fills with lines, and empty labels are still laid out. Minor ticks should be drawn as short marks and get no grid line. Unlabelled minor ticks should get no text. Linear axes must look exactly as before.

Today DrawTicksGrid walks the axis's tick list and, for every tick that is not NearEdge, draws a mark from markStart to g.Edge in the plot-border colour. If the grid is shown, it then draws one grid element per tick in one of three ways: a pen line from markStart to g.FarEdge, a one-pixel FillRect strip standing in for the pseBrushVertHorz hatch, or a pattern bitmap drawn at g.StripFrom. DrawMarks writes each tick's Text, centred below or beside its row. None of this code looks at whether a tick is minor, because until now no tick was.

The log-tick builder marks ticks with Minor. Its tests check that Minor matches an empty Text on every tick. A span inside one decade, or one crossing a single decade, gives labelled ticks and no minors, and "four decades" gives 32 minors. So for now an unlabelled tick and a minor tick are the same set. Still, DrawMarks should test both Minor and Text.empty(). That way a minor tick that does carry a label still prints it. A shorter mark is the usual way to show a minor tick. I will end its line at g.Edge + 2 * g.Inward instead of markStart, so it is two steps of Inward long and still ends at g.Edge. This reuses the geometry the axis already has, and probably makes a short mark on either axis and either side as long as Inward has its sign set per side. I should check that.

The three grid branches each get a `!tick.Minor` test next to the NearEdge one. I could filter minors out of the tick list once before drawing, but the marks loop still needs them, so testing in each loop is the simplest choice. Linear axes never set Minor, so their output stays the same. Any byte-level rendering tests should confirm that.

For tests, I would draw a log chart with the grid on and check three things. Minor marks should cover only the short span near the edge. No grid pixels should fall at minor positions in any of the three grid styles. Text should appear only at the decade labels. I would also check that a linear chart renders exactly as it does now.